In the catalogue browser window, the scroll bars of the value tree and of the embedded page still use the default look. They do not match the skinned buttons, so the window looks inconsistent. The scroll bars should follow the same skin as the window's buttons.

Today FormCreate creates the OrlendaData catalogue, fills the tree by name and loads about:blank. It never touches the scroll bars of tvValue or wbMain, so they keep the stock style while the buttons draw in the form's skin. I want them to take the same skin the user sees on the buttons. The simplest source for that skin is btnExit's UIStyle(). If btnExit is missing, I fall back to GetSUIFormStyle(this), so the skin is still the form's own rather than a guessed default. The scroll-bar styling helper from the skin controls seems the right tool, compared with hand-writing a stylesheet on each widget. I need to include its header and the button header.

Both widgets are optional pointers at this point, so each call is guarded with a null check. The styling happens before FillTree and the first ShowUrl, so the first paint already uses the skin. I still need to check whether the helper also reaches the inner scroll bars of the web view. A test should check that both widgets' scroll bars carry the button's style. It should also check that a null tvValue or wbMain, or a missing btnExit, does not crash form creation.